When the in-memory zip reader walks the entries of an archive, it cuts off any entry name that does not fit its fixed name buffer. Archives whose entry paths are very long then report truncated names, which can make entries collide or fail to match what callers look for. Listing entries should always return each name in full, however long it is.

Right now MemZipReader::ForEach reads each entry into a fixed stack array of 4096 chars through unzGetCurrentFileInfo64. It forces a terminator into the last slot and keeps at most the reported size_filename or the buffer size minus one, whichever is smaller. Because minizip copies only what fits, any name longer than that comes back cut short. The limit is arbitrary, and the central directory stores the name length in 16 bits, so a name can be longer than this buffer. I could simply make the array larger, but the cleaner fix is to ask for the size first. I call unzGetCurrentFileInfo64 once with a null name buffer to get fi.size_filename. Then I allocate a std::vector<char> of that length plus one, zero-filled, and call it again to fill the name. That needs <vector> included.

I still build the name with strnlen limited to size_filename. An embedded NUL cuts the name there, and the terminator stays in place. If either call fails, I return false as before. A test should build an archive with an entry name longer than 4096 bytes and check that ForEach reports it unchanged. It should also cover an empty name and a typical short name.